The --timeout option no longer has any effect. The library now refuses a null handle for its lock wait, and the option passes one while the command line is still being parsed. It should set the wait on the database the command opens or creates.

Today the --timeout callback calls ZLSetBusyTimeout(nullptr, seconds * 1000) as soon as the option is parsed, on the idea that the wait is process-wide. The library's tests now expect a null handle to fail with ZLE_BAD_HANDLE. The callback ignores the return value, so the setting silently does nothing. The wait has to go on a real handle, and there is none until CDatabase::Open or Create succeeds. So I can't just pass a handle in the callback. Instead I'll store the parsed seconds in a function-local static, LockWaitSeconds(), declared in the arguments header. It uses -1 to mean the option was not given.

CDatabase will include that header. After a successful open or create it returns the result of a new SetLockWait(). That method returns true when no value was given, leaving the library's own wait alone. Otherwise it calls ZLSetBusyTimeout on m_hDB through Run, so a refusal is reported rather than dropped. The call table in another file also gets an entry for ZLSetBusyTimeout. Tests should check three things: a given timeout reaches the opened handle, no timeout means no call at all, and a failed set makes Open or Create return false.